Feeds check for a display even when no live window is configured, so a headless run that never asked for a window still depends on that check. The display should only be consulted when a live-video window is actually requested. Otherwise, behaviour stays: warn, skip windows, keep recording.

Right now DepthFeed::AllowWindows calls WindowSystemAvailable() first thing and hands the result to imaging_. Only afterwards, and only when no display is found, does it collect the requested window keys (EnableLiveRGBVideo, EnableLiveDepthVideo and the rest) to decide whether to warn, asking NoWindowSystemReason() separately for the text. VideoFeed::BuildUp does check showLiveVideo first, but it still needs two calls for one answer. So the display probe runs on every depth feed, including ones that want no window at all. That probe probably touches the window system and can be costly or noisy on a headless machine.

I'll build the key list first and probe only when it is non-empty. A single call that returns an empty string on success, or the reason on failure, replaces the pair. That way the reason always matches the check that failed. windows_ becomes true only when something was asked for and no problem came back, so imaging_ now gets false when nothing was requested. I still need to confirm that imaging_ opens no window outside those keys. VideoFeed gets the same treatment, and the old helpers' declarations probably have to go. Tests should cover three cases. With no windows configured, the probe never runs and no warning is logged. With a window requested but no display, the warning names the keys and gives the reason. With a display present, windows are enabled.